A non-looping sound stream is supposed to stop exactly when its last byte has played. That works when it plays straight through. If the stream is paused shortly before its end, though, the end-of-data timing can go wrong. While paused, the refill timer still works out its next delay as if the stream were playing. After resuming, the sound should still be heard to its very end, followed by silence, shifted only by how long it was paused. Games pause and resume sounds all the time, so this has to hold for any pause length and position.

For a non-looping stream with a known `dataEnd`, `NextTickMs` normally returns `kRefillMs`. When the data's end is closer than that, it shortens the delay to the time left, computed from `dataEnd` minus `Played()`, with `size` bytes being one second. That only makes sense while the stream is actually advancing. While paused, `Played()` probably stands still, so the "time left" never shrinks. Near the end, the timer keeps getting rescheduled for a short delay that never arrives at the end, ticking needlessly while nothing plays. Whatever the tick does with the refill and end check during that time then runs against a stream that is not moving. I haven't confirmed exactly how this affects the end check, so the test has to decide it.

The fix I prefer is the narrow one. When `paused` is set, `NextTickMs` returns the ordinary half-second refill delay. Once playback resumes, the next tick recomputes the real time left. I could instead stop the timer on Pause and restart it on Play. That touches more paths, and the shortened-delay logic already has a clean list of early returns, so adding `paused` to it keeps everything in one place. I'll also note in the header comment that the shortened delay applies only while playing. Pause and Play themselves probably don't need to change, but I'll check that resuming reschedules the tick promptly rather than waiting out a stale half-second.

Edge cases are a pause that straddles one or more refill boundaries, and a resume that leaves less than one refill's worth of data. I also need to check that `dataEnd` and `Played()` stay consistent across a pause, so the end still lands on the last byte.

For the test, I'll extend the non-looping case table with a pause length and restructure the timeline. Each case advances to 200 ms before the end, pauses, waits the pause length, resumes, and advances 190 ms. The stream must still be playing with no end event, and 20 ms later it must have ended. Existing cases use a zero pause, so their overall timing is unchanged while still going through Pause and Play. A new Ogg case pauses for 730 ms, crossing refill boundaries. The audio check moves the expected end by the pause length: full level in the last 100 ms, then exact silence.